Today a graph type, a filter family, a filter type and the transition and dip profiles are all plain integer constants, so one can be passed where another is meant and nothing complains. Each kind should be its own distinct type, so such mix-ups stop compiling. The codes and the way messages print them must not change.

In the label-spacing test, the list of graph types is an array of LongInt, and the loop variable is LongInt too. The SCOPED_TRACE streams the type straight as a number. Now the graph kinds are becoming a scoped enumeration, Graph, so a LongInt array can no longer hold DataGraph and the rest. I will type the array and the loop variable as Graph. The header also gains an operator<< for these kinds that writes the code, so the trace would still print as before. Even so, I'll write Code(type) in the trace to make it plain that the number is printed, as the other tests do wherever they turn a type into text.

I keep this test's own list of eight types rather than switching to EveryGraph, because it names its cases explicitly. The codes keep their values, so the trace text stays the same. Other tests that counted from DataGraph up to SeasonsGraph, or called std::to_string on a type, need the same treatment, and those are being changed alongside this one.